The out-of-memory reporting test resets the channel instance count to its starting value after every case. If a case leaks or over-releases an instance under allocation failure, the test never notices. The check that InitDLL answers null when no channel can be made sits in a separate test that does not capture messages, so a stray report from that path would also go unseen. I want every out-of-memory case, the InitDLL one included, to run under the same harness, to leave the instance count where it found it, and to have exactly the reports it expects, including none.

Today the table-driven test in OutOfMemoryTest builds a fresh Ubo_VanticPrcCall for each case. It installs LastMessage::Sink behind a MessageCapture and runs the case. Then it checks the message count, that the last level is 1, and the last text. At the end it calls PrcCallTestPeer::SetRefCount(live). That last call is the weakness. It writes the count back no matter what the case did, so the test would pass even if a failure path left an instance counted or dropped one twice.

The reason for the reset is the first case. It forces the count to 0 before deleting the channel, so that ~MultiModeChannel reports "_refCount>0", and afterwards the count is wrong by construction. I can repair that inside the case. The lambda reads RefCount() before zeroing it, then deletes the channel and sets the count to that value minus one, which is what an ordinary delete would have left. With every case responsible for its own bookkeeping, the loop can assert that RefCount() equals live instead of overwriting it. The rest of the loop, which deletes ch afterwards, stays as it is.

InitDllAnswersNullWhenNoChannelCanBeMade checks the same invariant by hand, with its own AllocationProbe failing from the first allocation. I fold it into the table as a case that expects InitDLL() to return nullptr, with a count of 0 and empty text. That way it runs under the same message capture and the same count check as the others. The loop probably sets up an equivalent allocation failure around the run; that needs a check, because the folded case only means the same thing if allocations fail there from the start.

A zero-report case brings an edge case with it. LastMessage is static, so lastLevel and text_ would otherwise still hold whatever the previous case left. I reset lastLevel to 0 and text_ to an empty string next to the count at the start of each iteration. The level expectation becomes 1 when reports are expected and 0 otherwise. Since the test now covers both, I rename it ReportsAndInitDllWithoutMemory.

The test then pins down three things for every case. It raises no exception. It produces exactly the expected number of reports, with the expected final level and text, or nothing at all. And it leaves the instance count unchanged, so a leaked instance on an out-of-memory path now fails the test instead of being hidden.